The reader's current place (the volume record and page shown) is kept as loose public fields on the left form. Different paths update them, so the restored place, the tree, the page slider and the page box can disagree after a restart. A restored page outside its volume is also handled unevenly. I want one owner of the shown record and page, so that restoring a place opens it the same way a user would. The restart tests should read the place from that owner rather than from the form's fields.

Today RestoreVolume in the place keeper selects the tree item and then calls PageSliderMoved only when the stored page satisfies place->page > range.first and place->page <= range.last. A page equal to range.first, or one outside the range, just leaves whatever the selection produced. RestorePlace then pushes currentPageNumber into the toolbar's page slider by hand, and KeepPlace reads currentRecord and currentPageNumber directly. So three places reach into the form's fields, and the slider is synced by a side path. That is the root of the drift.

I am moving the shown record and page into a reader-state object that the left form exposes through State(). Restoring becomes a single OpenCatalogPage call with the stored page, or with range.first when the page falls outside the volume. The manual slider sync can go, because opening a page through the state should update the slider and page box itself. That still needs checking in the state code. At the same time, readersettings and titles move out of app into views and support, and navigation moves into views, so includes have to follow everywhere, including this test and the startup test.

In this test, the restart case should check that CurrentRecord() is kShiVolume2 and CurrentPageNumber() is 3. It should also check that the slider value is 3, the page box reads "12/3", and the tree's current item is the volume. Those checks prove that the state drives the widgets without the old hand sync. The broken-settings case should still check that the shown record and page survive, the zoom falls back to 1.0, the window is maximized, and no messages appear.